When a row is deleted in File > Settings > Devices and a controller moves to another slot, the value font picked with Window > Font stays behind in the old rack window. It is wanted that the font follows the controller to its new slot, and that a newly added controller in a freed slot starts with the default fonts. It is also wanted that no table tab shows rows logged for another controller under its name. Today these are mixed up after such an edit.

Today mnuWindowFont_Click asks for a font on the first value label of the active rack. It then loops over the four channels, copies that font to the other value labels, and gives each unit label the same family and style while keeping the unit label's own point size and palette. All of that logic sits in the menu handler and knows nothing about the rack itself. So when the settings dialog moves controllers between slots, nothing can read "this rack's value font" and re-apply it to another rack the same way.

I will move the loop into FormRack as ZetWaardeLettertype, with WaardeLettertype as the getter, and add static defaults for the value and channel fonts. The constructor will use the same defaults. The menu handler then only calls ZetWaardeLettertype with WaardeLettertype, and the QLabel include goes.

The settings hooks will work in two passes. First they take a snapshot of every existing rack's font, before any rack is changed, because a swap would otherwise read a font that was already overwritten. Then they re-apply the fonts, or reset to the defaults when the slot's source is 0, meaning a new controller, and call Form_Resize. The table hook clears grids for slots that have no rows of their own.

A test should delete a middle device and add a new one. It should check that the moved font arrives in the new slot, that the new slot has the default fonts, that the first controller keeps its rows and font, and that the data file is unchanged.